The read-only attribute does not hold for a user the host would let write anyway, such as root. That user can open a read-only file for writing or appending, delete it, or remove a read-only directory. The attribute should protect an entry from every user, with access denied, until setAttributes clears it.

Today openFile passes the mode straight to fopen, deleteFile calls unlink, and removeDirectory calls rmdir once it has refused a drive root. The read-only attribute maps to the owner's write permission. A privileged user ignores that permission, so the attribute has no effect for such a user. I want a single helper, isReadOnly, that these three call before they touch the host. It reports an entry that exists and lacks S_IWUSR as read-only and sets lastError to EACCES. openFile applies it to any mode containing w, a or +, and it follows links there, so writing through a link to a read-only file is refused. deleteFile and removeDirectory use lstat on the entry itself, so deleting a link acts on the link and not its target. A link is never treated as read-only. A missing entry falls through so the host reports its own error.

In the header I document the rule, and I note that deleteFile removes a link rather than its target and does not remove directories. The test should mark a file and a directory read-only and expect wb, ab, r+b and w to fail with access denied, also through a link. rb should still open. Deleting the file and removing the directory should be refused with access denied. The link should still delete while the file stays untouched. After the attribute is cleared, both entries should go away normally.